The response chart on each effect page has no context menu. Users cannot import or export a page's filters as the text that measurement and equaliser programs use. They also cannot save the page's response as CSV or the chart as a PNG picture. Right-clicking the chart should offer these.

Today Program builds the pages, the EditRecorder and the preset menu, and it hooks edits_ up as the commands' recorder. Nothing gives a page's chart anything to do on a right click. The page now takes a ChartMenuActions set through setChartMenu. I want the work behind those actions kept out of the page, so one ChartCommands object per slot holds the page, the working block, the link, the dialogs, the edit recorder and the refreshAll callback. Program owns them in an array sized by settings::kPageCount and builds them after edits_ exists, because an imported filter set should go through the recorder and be undoable.

Teardown order matters. ChartCommands keeps references to edits_ and dialogs_, so the destructor resets it before edits_ and the menu. I should probably check that pages_.size() never exceeds kPageCount. Tests should pin down that every page gets a menu with four enabled, named items, and that an import lands in the edit history.